Many fields in the PPA layouts cannot be described. Fields computed from code carry no name, and fields emitted as already written carry no type or width either. Anything that lists or checks a layout's fields therefore cannot say which field is which or what it should look like. Every field in these layouts should carry a name, a type and a width that match what the file really holds. Separately, the ACAOCONTINUA column of the action movement file is declared numeric, but it holds an "S"/"N" flag and should be a text field.

In this file, fields come from a few builders. A field built with coluna already carries its column name, type and width. Fields built with calculado carry a type and width but only a lambda, with no name. Fields built with pronto or comoGravado carry only the lambda or the column, with no type or width at all. Layout-level tooling that walks l.fields, such as a field listing or a validation message that points at a field, probably gets nothing useful from those entries. Examples are the exercise year, the constant texts, the law codes and the Mexer year written as stored.

The fix is to give each of these fields an explicit identity without changing what it writes. For calculado fields I wrap the spec with nomeado and a short name. Where the value comes from a column, the name is that column, as in campoLeiMovimento, campoLeiMovimentoFixo and the CODLEI fields. Where it comes from the run context, the name is the context value, as with Mexer and IDPESSOA_EXECUTORA. Otherwise it is a plain description: "constante", "vazio", "escopo da lei", "lei do PPA", "codigo da receita". For pronto and comoGravado I pass the type and width the field represents. The quatroPassos year is "N", 4. TIPO in the uncorrelated-action files is "N", 1, and ANOINI in correlacaoAcaoAno is "N", 4. vazioCampo becomes "S", 1, a width chosen only so the empty field has a declaration. I could instead set the name field directly after building each spec, which the account-module helpers do in three places. Wrapping in one call keeps these one-line helpers as expressions and is easier to scan.

One thing I have to be careful about. The type and width I attach to a pronto field should describe it, not reformat it. These fields exist precisely because their text is written as produced. I believe pronto still writes its lambda's result as is, but I need to confirm that in its definition. Otherwise the Mexer and ANOINI years, the SEQ numbers and the "00" pieces elsewhere would start going through format::Ret and could change the bytes in the output.

ACAOCONTINUA is a real correction rather than a description. The movement table keeps "S"/"N", so declaring it "N", 1 is wrong. A numeric format of a letter probably yields a zero or a blank instead of the flag. Declaring it "S", 1 makes the file carry the flag itself. I will note this next to the field so nobody "fixes" it back to numeric.

The same treatment is needed in the other layout modules. Their helpers include campoLei, literal, exercicio, the revenue and account code splitters, the convention layouts and the LDO goals file, so that the whole catalogue is consistent and not just this file. The names for the split code pieces there can follow a "column, part n" pattern. In this file projecaoReceita's parte lambda shares one name across all eight pieces. That is acceptable for now but less precise, and I may want to revisit it.

For tests I want two things pinned down. First, every field of every layout here has a non-empty name, a type and a width greater than zero after construction. Second, output for a fixed set of rows is byte-identical to before for every layout except the action movement file. In that file ACAOCONTINUA should come out as "S" or "N". The four-step layouts (acaoAno, correlacaoAcaoAno) should still emit ANOINI+k for k from 0 to 3, and a null ANOINI should still yield an empty year.